While a firmware run is in progress, the main window still lets the user change the connection or switch mode, which can disrupt the run. The connection and mode controls should be unavailable for the duration of a run. When the run ends, each control should return to the state it had before.

The main window already reacts to outside events through public notifications such as parameterWindowClosed and parameterValuesApplied, where the parameter window tells us that Request may run again. A firmware run has no such hook today, so nothing stops the user from reconnecting or switching mode mid-run. I want a matching notification, firmwareRunChanged(bool running), that whoever owns the run calls when it starts and again when it ends. The caller probably lives in EditorApp, which still needs a look.

I will keep the set of affected actions in one place, firmwareRunLocked(), returning a fixed array of five QAction pointers. On start I record each action's enabled flag in enabledBeforeFirmwareRun_ before disabling it. On end I restore those flags rather than forcing everything back on, because some actions may already have been off for unrelated reasons. A repeated start must not overwrite the saved flags with the disabled ones. A test should pin down that a run disables all five actions and that ending it restores a mixed set of prior enabled states exactly.